The numeric codes for light attenuation, camera projection and camera F-numbers are scattered as bare literals and private tables across the engine writers, the light and camera panels, the Ruby light wrappers and the render code. The engine writer and the attenuation combo box each keep their own mapping of the same numbers. These mappings should live in one shared place so the UI, the defaults and the engine output cannot drift apart.

Right now the engine writers define `AttenuationName` in the thea namespace and declare it in the writers header. It maps 1 to "Inverse", 2 to "Inverse Square" and anything else to "None". The light page builds its combo box from a hard-coded list whose order silently encodes the same numbers. The Ruby and Thea light defaults use a bare 2 or 0. Projection and F-number codes are handled the same way: `CameraList` writes 0 or 3 for projection, `renderCameraPanel` owns the F-number strings, and `Render::FitToView` does its own aspect arithmetic. Nothing ties these copies together.

I'm moving the attenuation, projection and F-number numbers, their engine names and the render-size calculation into a shared `CameraLightNumbers.h` in the `iface` namespace. The thea writer's `AttenuationName` goes away and both callers here, `FinishConstantLight` and `WriteProjectorLight`, call `iface::AttenuationName`. I'm keeping the engine strings in iface rather than keeping the thea copy, because the UI and the Ruby side need the numbers too, and they shouldn't depend on the engine writers. The UI labels stay separate and translated, since the combo box shows "InverseSquared" while the engine wants "Inverse Square". Any other callers of the removed thea function still need a look. A test should pin down that 1, 2 and out-of-range values such as -1 or 3 still produce "Inverse", "Inverse Square" and "None".